The line layer reaches its sink through virtual calls on every property line, which costs time on large calendar files and blocks inlining. The line layer should call its sink directly, with no dynamic dispatch, and reading must behave exactly as it does today.

Right now LineReader is a final class that derives from reader::LineSink and overrides Property, Version2 and Stopped. LineReader is final, but the line layer probably only holds a LineSink reference, so every line goes through the vtable and cannot be inlined into the scanning loop. Leaning on final plus the optimiser or LTO to remove those calls is not something I can count on, so I want to drop the virtual interface. LineReader becomes a plain class. A comment says it is the line layer's sink, and its three methods lose their override markers. The line layer itself probably has to become a template over the sink type, and LineSink turns into a documented shape or concept rather than a base class.

The signatures have to stay exactly the same. Property takes a string_view and a bool, and Version2 and Stopped are const and noexcept. Any test or helper sink that derives from LineSink also needs updating, and I still need to check for those. For tests, the existing behaviour should hold. Version-2 detection must still come through Version2, and reading must still stop early when Stopped reports not_utf8_. A minimal sink with no base class should compile and drive the line layer.